When thumbnail loading ends in the thumbnail view, two code paths each hide the progress bar and the loading label, re-enable the menu bar and show the image count. This is duplicated logic, and the two copies could drift apart. The finish-of-loading display should behave the same on both paths and be kept in one place.

Thumbnail1_LoadingEnd runs when the last index finishes, that is, index equals ListCount() - 1. It hides ProgressBar1 and lblLoading, clears loadingShown_, enables menuBar and writes kNumberOfImages plus the count into lblNumberOfImages. LoadingFinished does the same steps, guarded by loadingShown_ and a non-null thumbnail_, and then calls unsetCursor(). Apart from LoadingEnd's selection logic, the only real difference is the cursor reset and the guard. I'll move the shared steps into one private helper. Each caller keeps what is specific to it: LoadingEnd keeps its selection logic, and LoadingFinished keeps its guard and unsetCursor. One small shift: LoadingEnd now reads the count through thumbnail_ rather than through its local reference, which points to the same object, so behaviour is unchanged.

The header needs the new method declared. A test should check two things. First, after either path, the progress widgets are hidden, the menu is enabled, loadingShown_ is false and the label shows the correct count. Second, LoadingFinished still does nothing when loading is not shown.